When the notes collection file changes, the watcher and the model each read it, and the stamp that decides "unchanged" is taken in a separate pass from the listing. A write landing between the two can leave a stamp that belongs to newer bytes than the listing holds, so that later change is silently skipped. The listing and its stamp should come from the very same bytes, read once.

Today the reader's parse functions pull the file through a fixed buffer of MaxLine bytes, one line at a time, and hand each line to the Parser. CollectionIndex::stamp then opens the file again to hash it. So NoteWatcher::onFileChanged reads the listing, and NotesModel::followCollection stamps and reads again. If the file is rewritten in between, the stamp can match the newer content while the listing holds the older. The model then treats the next look as unchanged and never catches up. The fix is to feed the hash from the same bytes the parser sees. I will give parse(QIODevice&), parse(path) and NotesConfReader::read an optional QCryptographicHash pointer, defaulting to null so the crontab path and other callers keep working, and add each line's bytes before handing them to the parser. On Read the hash then covers the whole file, because every line goes to it.

A line that overflows makes parse return false before hashing. A NotPlain result does not promise the hash holds the whole file, so the caller has to fall back to the QSettings path and hash separately. Elsewhere a Look, meaning a listing plus a stamp, is built in one pass, and the watcher lends it to the model during collectionChanged. A test should check that the look's listing equals what QSettings gives, that its stamp is non-empty, and that it counts as sameContent with a plain stamp of the file.